Firmware and SysEx image senders are meant to wait the configured chunk pause after every chunk or message. Today, if a send takes a long time, the next pause can come out shorter than configured, so a slow device may not get its full rest before the next chunk. Each pause should always last the whole configured time, counted from when the send returned. A zero pause should mean no wait.

Right now SendImage creates a ChunkPacer for each transfer and calls pacer.Pause with the pause read from host.GetChunkPauseMs after each chunk's progress post. The pacer keeps a running schedule. Each pause ends at the previous pause's end plus the new length, and only if that point has already passed does it restart from now. So when a send eats part of that window, the sleep after it covers only what is left. The device gets less than the pause it was promised. That schedule exists to stop late wake-ups from adding up, but for a device that needs rest, the rest is the thing that matters.

I'm turning ChunkPacer into a stateless static Pause that returns at once for 0 and otherwise uses sleep_for the full length. Each call site then drops its local pacer, here and in the engine's chunk and SysEx senders. So that tests don't really sleep, the pacer gets a swappable sleep step held in an atomic. A test should record, for each pause, how many messages the driver had seen when it began and how long it was. That checks that a pause read after a given chunk applies to that chunk's pause, and that a zero pause records nothing.